Today nothing stops two engines from opening the same database directory at the same time, whether in one process or in two. Both would repair the directory, hand out the same ids and label tokens, and corrupt each other's manifest. Opening a directory that is already open should be refused. The error should say whether the directory is open in this process or in another one. The exclusion should last until the engine closes, or until its open fails.

The open sequence currently runs on the calling thread, and the header states plainly that it takes no lock on the directory. So a second engine on the same path goes ahead with choose_manifest, repairs the file set and starts writing, just like the first. I want an exclusive, non-blocking lock taken right after the directory exists or has been created, before anything is read or repaired. The runtime will hold it, so destroying the runtime releases it at close and on a failed open. The lock has to live in a file inside the directory. A lock on a path string would not work, because different spellings or links of the same path name the same directory. That file counts as part of the database but holds no data, so open and the scrub must skip it. It is neither an artifact nor an orphan. It is created when missing and never deleted, because deleting it would let a later opener lock a fresh file while the old holder still has the old one.

The refusal is InvalidOperation with the text "database is already open in this process: {path}" or "... in another process: {path}". A real I/O failure while locking becomes an IoError mentioning the directory. Telling "this process" apart needs a process-side record of held locks, because the OS lock alone cannot say who holds it. Tests should pin down a second open in one process, an open from another process, and a reopen after close or after a failed open. Test file systems that cannot lock also need a base implementation.